When a list is nested inside a list item and the item has more text after that list, the converted Markdown puts the text on the line right after the nested list's last item. A reader sees it as part of that inner item, not as the outer item's own text. The text that follows a nested list should start a paragraph of its own. No stray blank lines should appear when nothing follows, or when a list, item or block that starts its own line comes next.

Today, closing a ul or ol inside an open li just goes through write_block_separator. Text that comes next in the same item lands on the line after the inner list's last item, so in Markdown it continues that item. In the close path I mean to owe a paragraph break when a list closes inside an item: break_state_ becomes 1 and break_newlines_ is at least 2. The exceptions are inside a link or emphasis (phrasing_depth_ non-zero), in kept HTML, in a table cell, or within a pre. In those cases the items stayed on the item's line or the layout is otherwise fixed. I also record, in a new break_after_list_ flag, that this owed break came from a list, so later code can cancel it. The caption and HTML-block branches clear the flag.

Cancelling is the subtle part. If the li itself closes with the break still pending, no item text followed, so break_state_ goes back to 0. In write_element_open, if the next opener is a known element that starts its own line anyway (ul, ol, li, blockquote, p, pre, table, hr), the extra break would only add blank lines, so it is dropped too. A small tag set holds that group next to the existing kPreInline.

When the owed newlines are actually written before an opener, an opener that begins with a space would now put that space at the start of the new line. So I strip it if output grew. Tests should cover: text after a nested list becomes its own paragraph; an item ending in a list adds no blank line; a nested list followed by a paragraph or another list keeps its spacing; lists inside emphasis are unchanged; and an inline opener after the list has no leading space.